Each reference-book grid (norms, operations, products, operation kinds, workers) spells out its own column definitions inline: field names, Russian captions, widths, alignment and formatting. The same field can end up described differently in different places, and a caption fix has to be made in several files. Each book's column layout should be defined once, shared, and reused wherever that book is shown.

Right now NormsWindow::buildGrid builds a local views::Columns with three entries: "norma" as "Норматив", "price" as "Цена" formatted through norms::priceText, and "prize" as "Премия, %", all right-aligned. It hands columns.gridColumns() to the NormsModel. The operations, products, kinds and workers lists each have their own equivalent table. I'll move every book's field descriptions into a single shared data-layer header and have each grid ask it for its grid columns. The norms window then calls data::gridColumns(data::normFields()) and keeps the rest as it is: setEditable(true), the dataset and the model wiring.

I'm keeping the field list in plain data rather than in a views::Columns object. That way a non-grid consumer, such as the price-list export the operations list is moving to, can reuse the same captions. The thing to protect is that norms keep the right alignment and the price formatting. A test should check that the norms model's headers, alignment and formatted price text match what the grid shows today.